The pass scheduler keeps its pending count, flags and thread loose beside a mutex. Nothing but comments ties them together, so a touch without the lock is easy to miss. The state should be reachable only while locked, matching the other threaded classes being converted.

Today PassScheduler has `mutex_` guarding `thread_`, `pending_`, `accepting_`, `skipWaiting_` and `ending_`, while `updateLock_` is a separate mutex held for a whole pass. Nothing stops a member function from reading `pending_` without `mutex_`. I am gathering the guarded fields into a `State` struct held in `sync::OwningLock`, as the notifier, echo writer and event loop are also getting. That way access goes through `Acquire()` and waits through `state.Wait(wake_, ...)`. `updateLock_` stays a plain mutex. It guards no data, only the ordering of passes, and its comment should say so rather than "held for a whole pass" alone.

In the source, RunPasses no longer holds a unique_lock across the loop. It acquires the state for the wait, then again for `skipWaiting` inside the pass and again to decrement `pending`. The destructor moves the thread out under the lock and joins it after releasing. A test should check that pending never exceeds two, that Shutdown skips waiting passes, and that destruction joins cleanly.